Every time a check runs over a game's campaign, it rebuilds its working tables from nothing, even when the campaign has barely changed. That makes repeated checks slow. Checks need a way to keep their work tied to the game between runs, so they can reuse it when it still fits.

The game class today holds no per-check state. A check such as the unit walk builds its cell table from the unit and tile maps on every run and then drops it. The other file now splits that table's fill into a per-tile read and records whether a unit is shared. Those pieces are probably there so a kept table can be refreshed tile by tile rather than rebuilt. What is missing is somewhere to keep the table.

I'll give the game an unordered map from a const void* key to a unique_ptr of an empty polymorphic base with a virtual destructor. Each check uses the address of a key it owns, so no central list of checks is needed. The game does not decide staleness. The kept object must tell by itself whether it still matches the campaign, which is probably what the journal include elsewhere is for.

kept_work hands out a reference to the slot, and that reference may start out null. Callers have to allow for that.

A test should pin down that the same key returns the same slot and that different keys stay apart. It should also show that a kept table found stale is rebuilt rather than trusted.